The test for an event mutex guard built over a null pointer only checks that it doesn't crash. It should also show that such a guard releases nothing. A lock the same thread holds through another guard must stay held across the null guard's Release calls and scope end, and be freed only when its own guard ends.

Right now NullPointerIsANoOp builds an EventMutexGuard over nullptr, calls Release once, and passes if nothing blows up. That proves no dereference of null. It does not prove the null guard leaves other locks alone. If Release or the destructor ever touched some shared or default mutex, the test would stay green. The event code locks its mutex through this guard, as in CkroEvent's SignalPending and Waiters, so a stray unlock there would hurt real callers.

I'll nest the null guard inside an outer guard over a real EventMutex set up with KRO_EVENT_MUTEX_INIT. Then I'll check from another thread with pthread_mutex_trylock on its section. EBUSY means the lock is held, and a successful trylock must be undone at once. Probing from a second thread avoids relock trouble on the owning thread, whatever kind of mutex it is, and that needs cerrno for EBUSY. The test should call Release twice to cover a repeated call. It should check the lock is still held after the null guard's Release, still held after its scope ends, and free once the outer guard goes.